In a trap storm the listener loses datagrams without saying so. A single thread receives one datagram at a time into one buffer and decodes, reports and logs it before it receives the next. While it is busy, the kernel's receive queue fills up and further traps are dropped. Nothing in the log records that this happened. The socket should be drained faster than datagrams arrive, so that a burst waits in memory instead of being dropped. Any datagrams that are still lost should be reported with one line at the point where they were lost, giving the count. Informs must still be answered right after their lines are committed.

Today the listener is one QThread. Its run loop receives into a single fixed buffer of kReceiveBufferSize bytes. It clears the batch and calls HandleDatagram with the sender, commits, calls AfterCommit, and only then receives again. A receive failure shows the box once per run and then calls AfterReceiveFailure. The problem is that receiving waits behind all the decoding and committing. A burst that outlasts the kernel's receive queue is dropped, and the program has no record of it.

I will split the listener across two threads. A receiving thread, a std::thread started by the listener, runs ReceiveLoop. It takes up to kReceiveBatch datagrams per system call through a batch receive on the socket and pushes them, with their senders, into a bounded DatagramQueue. The QThread becomes the reporting thread: it takes runs from the queue in arrival order, hands each datagram to HandleDatagram, commits, and calls AfterCommit. I considered making the existing single thread faster, but that only narrows the gap. Separating the two jobs lets the socket be drained while reporting catches up. The queue has to be bounded, with a DatagramQueueBound passed in, so a long storm cannot grow memory without limit. When the queue has no room, it counts the datagram as lost instead of blocking the receiver.

Losses come from two places and are reported in one way. The kernel's drop counter comes with each received datagram. It is a 32-bit counter that wraps, so differences have to be taken modulo 2^32. It is also read when the socket has been quiet for kQuietMs, because drops at the end of a burst are not followed by any datagram that would carry the count. Queue overflow is the second source. Each entry carries the number lost before it. A loss-only entry says losses at the end, once room is back. The reporting thread writes the listener's lossLineHead_ followed by the count at that point in the stream. For the trap port that head is "TRAP受信欠落  COUNT=", passed in through the constructor.

Committing one batch per datagram is costly in a storm. I am adding CommitAlone, which defaults to true to keep the current behaviour. When a subclass returns false, several datagrams' lines go to the hub in one commit, and AfterCommit is then called once for each of them; CommitJoined handles this. T_Port162 returns true only when it has an ack to send. That way an inform's answer still leaves right after its lines, while plain traps share commits. The hook comments have to be updated to say which thread each one runs on. AfterReceiveFailure now runs on the receiving thread, and the datagram's bytes are still valid when AfterCommit runs.

Stop must now end both threads. It wakes the blocked receive and the reporting thread waiting on the queue, and it joins both. The destructor has to do the same so a forgotten Stop cannot leave a running std::thread behind. Queued, MostQueued and LostNotYetSaid are instruments the bench can read, and the console exposes TrapListenerMostQueued from them. The socket should also ask for a larger receive buffer; the console config now defaults that to 4 MiB.

Tests should check several things about the queue. Arrival order must be kept across wrap-around of the ring. The entry bound must turn excess datagrams into losses, and the byte bound must turn them into a "lost N" count on the next entry. A datagram larger than the whole ring must be counted as lost. Trailing losses must be reported through a loss-only entry after FlushLost. On a loopback socket, a batch receive should return the senders and the drop counter. Beyond that, a test should check that an inform still commits alone before its ack is sent.